Sweep runs do not record when they began or finished, or which timing-counter rate their sessions were timed with. The single-session and latency reports now carry that metadata in their JSON. A sweep report should give the same run times and clock rate so its output can be compared and interpreted.

CSweepRun today starts by calling RunNext. RunNext walks the sizes and emits Finished once it is interrupted, has an error, or runs out of sizes. After each session ends, OnSessionFinished stores a row built from the session's result. Nothing keeps the wall-clock start or end, and the tick rate each CSessionResult now carries is dropped. I'll stamp m_started in Start and m_ended right before Finished in RunNext, so an error or interruption still gets an end time. I'll take m_nTicksPerSec from each session result and expose all three through accessors in the header.

Overwriting the rate on every session is fine, because the sessions probably share one counter. If no session ever finishes, it stays 0. A test should check that Started comes before or equals Ended, that both are set after an interrupted sweep, and that TicksPerSec matches the sessions' rate. The sweep report writer still needs a look to emit these as meta.